In the CLAP build, the parameters extension has several gaps. A host that asks to turn typed text into a value always gets a refusal, so typing "on", "-20 dB" or "50% R" into a host's parameter field does nothing. Switches that are not of a stepped or list type are offered as continuous, so a host can send 0.2 to a parameter that reads every value except 0 as on. Parameter changes flushed while the host is not processing do not show up in get_value or in a state saved right after. The parameter entry points also need the same exception protection as the other host-facing calls.

Right now the CLAP params table points straight at the bare functions. params_text_to_value ignores its arguments and returns false. clapFlagsOf sets CLAP_PARAM_IS_STEPPED only when the type is ParameterInfo::Stepped or ParameterInfo::List. my_plug_params_flush sends every incoming event through my_plug_process_event at offset 0. Those events sit in the buffer until the next block, and only then does the engine see them.

That last point explains the flush complaint. A host calls flush while it is not processing, then reads the parameter value back or saves state, and the engine still holds the old value because the change is parked in the event buffer. I want a value event to set the engine's value at once through setParameterNormalized, the same way the editor's own edits do, and let the engine hand it to the instrument at the start of the next block. Notes and other events keep the old path, waiting at offset 0. Before I cast an event to clap_event_param_value_t I check that it is a param-value event and that its size field is large enough. The wrapper takes a uint16_t index, so I drop any param_id above 0xFFFF rather than let it wrap onto another parameter. I also skip the call when there is no wrapper.

Text to value should be the exact inverse of value_to_text. ParameterInfo is where each display mode is formatted, so it is the right place to parse as well, through a fromString that fills a float. The CLAP function then only looks up the parameter with engineParameter, rejects a missing plug, text or output pointer, and copies the result out. I would rather not parse display formats in the CLAP layer: VST3 or other front ends will probably want the same reading, and the display-mode tests already work on ParameterInfo.

For stepped flags, Boolean belongs alongside Stepped and List. Some parameters are typed as plain floats yet shown as on/off. Display modes 2, 3 and 10 are the switch modes in the display-mode table, so they count as stepped too. Putting this in a small isStepped helper keeps clapFlagsOf readable, and a comment can record why: a host must never send a fractional value to something that treats any nonzero value as on.

The whole table then goes through guarded<...> from BoundaryGuard.h, like the other entry points. An exception thrown from parsing or from the engine is caught at the boundary and never reaches the host. This probably relies on guarded producing a safe default return value for each signature; I should confirm it covers the bool-returning functions and flush, which returns void.

Tests should cover two things. First, every text a display mode writes reads back to a value that writes the same text. Second, typed forms such as " OFF ", "-oo dB", "MID" or a bare number without its unit are read the way the mode means them, with out-of-range input kept within the range. End to end through the test host, I want to check that a value flushed while not processing is returned right away by get_value, that switches report CLAP_PARAM_IS_STEPPED, and that text_to_value works for every parameter.